A record opened for reading only should refuse every write, whatever mode the windows are in. Today the refusal, and the older-meaning check behind it, only apply while the window is in sequence mode. A table pasted on the start window can leave a read-only master loaded without that protection. Saving the master also runs its read-only and changed-on-disk checks before confirming the record fits in a file at all. Saving should first reject a record too wide or too long to store, then run the other refusals.

In Save_Master, the mode 1 path calls refuseWriteForReading, then olderMeaningRefusal, then changedOnDiskRefusal. Only after those does it compute lastCol (recordEnd, or the wider of recordLastCol and mstLastCol when not a new sequence) and lastRow, and fail when they fall outside maxLastColumn or maxRecordRows. Those guards read the record's rows, so they can run over a record that no file could hold. I am moving the bounds check, unchanged, ahead of the mode 1 block so fail() returns first. The comment should say why the order matters. The rows/newSequence width check can stay where it is.

The other need comes from mst::recordInProcess. It currently requires window.seqMode to be true, so olderMeaningRefusal returns empty for a loaded master whenever the window is in another mode. I am dropping the WindowArea parameter from recordInProcess, olderMeaningRefusal and olderMeaningCorrectionRefusal, so the answer depends only on MasterArea and ProgramArea. masterOpen keeps its window argument, because fileListMode still belongs there. Here the call becomes olderMeaningRefusal(s, s, "The master file was not saved"). The other callers need the same treatment: the row store, frm2_UP's read-only label and frm_Regress's status line. Those callers move to the new read-only helpers in RecordReadOnly. Any remaining callers of the three-argument forms still need a look.

Tests should pin down three things. An oversized record in mode 1 fails through fail() before any refusal message is shown. A loaded record that refuses results is still refused with seqMode false. A record with nFiles below 1, or one that is closed, stays writable as before.